The chunk-fed decoders are meant to pick up where the last feed stopped, so their total work stays linear in the body size however it is chunked. Nothing checks this today. A decoder that restarts at every feed goes quadratic, and no test would notice. Tests need a deterministic way, with no timing, to see how many bytes each decoder has gone over.

Right now the Arrow and Python chunk-fed decoders resume envelope walks, document probes and decodes across feeds, but they keep no record of how far each attempt went. Timing-based tests are flaky, so I want a plain byte counter. I'm putting it in the shared wire header next to Step, so both decoders use one definition and one rule. The rule is that each walk or decode adds the distance from where it started to where it stopped. When it runs out of input, it adds up to the end of the bytes it held instead. That way a walk that scans to the end and then waits is not undercounted. If the end is not past the start, nothing is added.

To call this, the probes need a position() reporting where they stand even mid-value. Each call site also has to take "before" ahead of resume(). The measure pass, the decode's reader position, and the failing envelope parse get counted too. Each decoder exposes the total as walked(). The tests should feed one body in small and large chunks. They should assert the count stays within a small multiple of the body size, not near size squared over the chunk size.